Several source files, this decoder among them, don't match what the project's formatter produces. Some lines run past the column limit, others are wrapped needlessly, and includes and trailing comments are inconsistent. The code should be brought to the formatter's output without any change in behaviour, so that formatting checks stay quiet and future diffs carry no whitespace noise.

In the TIFF decoder, the call to TIFFOpenOptionsSetMaxSingleMemAlloc keeps its argument on one long continuation line. That line caps libtiff's single allocation at the smaller of PictureLimit() * 4 plus one megabyte, or 2^31. It runs past the column limit, so the formatter wants the break inside the std::min template call instead. Nothing semantic is involved here. The expression, its casts and the comment above it stay exactly as they are. Only the line break and indentation move.

I'm applying the formatter's result as-is rather than hand-wrapping. A hand-picked break would just be undone on the next run. The same pass touches the WebP, BMP, PDF, layout and test sources: it reflows long conditions, joins short function bodies, aligns trailing comments and merges and sorts an include block. Those include moves need a look to be sure ft2build.h still comes before FT_FREETYPE_H. The check is that the formatter reports no further diff, and that everything builds and the existing tests pass unchanged. Since the changes are whitespace only, no new test is warranted.